On the command line, the progress line shows the whole run's percent next to the current file's name. Users want to see how far the current file itself has come. When the log cannot be created, the run fails without giving the system's reason. A script or user cannot tell why it failed.

The front-end interface only reports the run's share. SetProgress carries the overall percent, and the terminal front end prints that next to the file name. That is misleading for long files in a big batch. The window's bar still wants the run's share, so I keep SetProgress as it is. Beside it I add a per-file progress call with an empty default body, called only from the run's thread. The window's front end then needs no change, and the terminal overrides it. The writer has to report the file's own percent alongside the run's percent, so FileProgress gets a matching hook with a default as well.

For the log: when the run refuses the log, LogRefusal already explains why. When creating the log simply fails, there is nothing to explain it. I add a separate LogOpenReason string to RunResult. Probably only the open path should fill it, capturing errno right after the open fails. The refusal path keeps it empty, so a caller can report one reason or the other.

A test should check that an open failure gives a non-empty reason while a refusal leaves it empty. It should also check that file progress reaches 100 at the end of each file's write.